In the Qt window, pressing Return in a text input behaves the same whether or not the input declares a submit action. It should not. Enter should belong to the input only when that input submits: an input with a submit handler should emit its message, and an input without one should let the key reach the application as an ordinary Enter key message, so global bindings still work.

The key-routing tests already pin down that keys no widget consumes reach the application as KeyMsg. Return in a line edit is the ambiguous case. I want a text input to claim Enter only when it has an on_submit message. When it has none, the Return press should fall through and arrive as KeyMsg carrying ui::Key::Enter, with empty text and no modifiers. The cleaner rule is that a widget consumes what it acts on, rather than always eating Return or always letting it through. The renderer's text input handling probably needs to know whether a submit message is set, and to forward or accept the key event to match. When an input moves between having and not having a submit handler across updates, that state has to follow, and this still needs a look.

The new test builds two inputs in one column, one with on_submit(Submitted{}) and one plain. It clicks Return in each and expects exactly Submitted followed by the Enter KeyMsg, in that order, with no duplicate from the submitting one. While in the file, I am also removing a pointless unused State dummy from the equal-tree test and rewording its comment to say that the widgets, focus and selection are those of before.